The sources have been split out of the app folder into api, cli, maker, datafolder and watching, so the entry file no longer builds against the old include paths. Two things also need wiring at startup. Early on, the process must know whether it is running a client command or the miner, using the data folder's rule. And the update manager needs a way to end the process at once.

The entry file includes apisupervisor, clicache, cloudmanager, datafiles, folderowner, history, httpapi and updatemanager from app/. Those headers now live under api/, cli/, maker/, datafolder/ and watching/, so I repoint each include and leave the ones that stay in app/ alone. The folderowner header now deals with root's process and who else may change where the data folder's path leads. Code like that probably has to behave differently for a client command than for the miner. So in runProcess I set commandLineProcess from App::isCommandLineRequest() right after CommandLine::init, before the banner and logging. That is the earliest point where the arguments are parsed. I reuse the same rule that already decides logToStderr instead of inventing a second test. I still need to check that nothing reads commandLineProcess before this assignment.

In mine(), the update manager gets an endProcess hook set to App::exitAtOnce. This sits next to the existing firmware hook and runs before UpdateManager::start(), so the manager can end the process without depending on App. The manager must treat the hook as optional when it is unset, for example in other entry points. A test should pin down that a "--raw" client command leaves commandLineProcess true while a plain miner run leaves it false. It should also check that the hook is in place before the update manager starts.